In the main window, the keyboard does not move through the controls in a sensible order. Enter does not activate a focused button. A screen reader has no way to learn which one-off view the list is showing. The main window should be fully usable from the keyboard and with a screen reader. Tab should follow reading order, and the current one-off view should be named on screen.

Today MainWindow builds its banner, the side panels, the list, the range panel, the mode radios and the buttons. It sets no tab order, so Tab probably follows creation order rather than reading order. It also gives no visible or spoken label for the one-off view being listed. I'm adding an orderTabStops member, called right after registerAnchors. It chains the banner links, every Tab-focusable child of the summary and navigation panels, then the list, the floating range panel, the radios, Delete and Add. It uses setTabOrder on consecutive pairs. Collecting panel children by focus policy is better than listing them by hand, because the figure labels are becoming Tab stops elsewhere and would be easy to miss.

For the view, I add a showViewLine member and a viewLine_ label placed under the radios. It is plain text and as wide as the mode panel, so the buttons beside the radios never cover it. It stays hidden unless the view is one-off, and it probably needs an anchor like shareLine_. Tests should check the tab chain order, and that the line appears only for one-off views and carries their name.